The text pool and the compact text type each spell out the same low-level steps more than once. Narrowing a string to one byte per character, computing a block's hash, and choosing a free slot in the open-addressed table each appear in two places. The danger is that the hash or probing used when the table is rebuilt could drift from the one used on insert and lookup, so interned text stops being found and duplicates pile up. I want each of these rules defined once and shared, with the pool's behaviour unchanged.

Today the `CompactText` constructor from a `QString` narrows the text by casting each `QChar`'s code unit to a `char` in a loop. `CompactTextPool::fromUtf8` has the same loop, writing into the `m_latin1` scratch buffer. `fromUtf8` hashes the character bytes with `qHash(characters, wide ? 1 : 0)`, looks for a match, and on a miss places the new block with a linear probe masked by `m_slots.size() - 1`. `grow` swaps in a larger vector, rebuilds each block's byte view from its length and width, hashes it again with the same seed expression, and probes again with its own copy of the loop.

The hash and the probe matter most. `find` is given the hash that `fromUtf8` computes, and after a `grow` every block must sit where that same hash and probe would lead. Today that holds only because two separate copies of the seed choice and the byte-length formula (length doubled when wide) happen to agree. If one copy were edited, say a different seed or a different byte count, lookups after the first resize would quietly miss and the pool would hold duplicates. So I put the hash in one free helper next to `utf16BytesOf`, and the probe-and-store in one private pool member that both `fromUtf8` and `grow` call. The byte view moves onto `Block` as an accessor, declared in the header. `grow` then hashes exactly the bytes that `fromUtf8` hashed for a block of that width. I also pull the narrowing loop into a helper for the constructor and the pool. I considered storing each hash inside the block to skip rehashing in `grow`. I decided against it because it makes every block bigger and goes beyond removing duplication.

Edge cases: the placement member works out its mask from `m_slots.size()`, so it must never run on an empty table. It is safe because `fromUtf8` calls `grow` first whenever `(m_count + 1) * 2 > m_slots.size()`, which always fires while the table is empty, and `grow` never goes below 1024 slots. It also keeps the size a power of two, so the mask stays valid. The probe loop ends only because that growth rule always leaves a free slot. The narrowing helper still trusts its callers to have checked that every character fits in one byte. I keep it that way, and it should probably get a comment saying so.

Other code: the header needs the new `Block` accessor and the private placement declaration. `find` could probably use the accessor too, but that still needs a look.

A test should intern enough distinct strings to force at least one resize, then intern each one again and check that the same block comes back and the count does not change. It should check that a narrow text and a wide text with identical bytes stay separate entries. It should also check that characters above 0x7F but within Latin-1 survive both the constructor and the pool path.